The header comment on TORVEL_FFTW_WISDOM is out of date. It calls FFTW's kept plans "measured", which is no longer true: the bench code now makes FFTW's strongest plans and not only FFTW_MEASURE ones. It also states the wrong default for run_tables.sh PLANS. The comment should match how plans are made and kept now, so readers running the tables are not misled.

The comment says TORVEL_FFTW_WISDOM keeps FFTW's "measured" plans. It also says run_tables.sh makes plans afresh in every process by default, and keeps them within the run only for the 1D convolution table. The benches around this header no longer plan with FFTW_MEASURE alone. Through support/fft_bench.h they take FFTW_PATIENT, or FFTW_MEASURE where that plan runs faster, and they report the rigor in fftw_planner. So "measured" is too narrow, and I say "plans" and "made" instead. I also take it that run_tables.sh now keeps plans within the run by default, with PLANS=process to make them afresh in every process. I still need to check the script itself so the comment states its actual default and option name.

This is only a comment, so no code changes here. The warning still holds that plans made at a loaded moment carry over, and it matters more now because patient plans are costly to remake. I keep that sentence. No test covers a comment; the thing to check is that the text agrees with run_tables.sh.